DXF import currently drops all text. Drawings that carry labels, dimensions, or annotations come in with only their lines, polylines, arcs, and circles, so important information is lost. Imported DXF files should also show their text entities. The text should sit on the correct layer with the correct colour, and it should follow the same UCS origin shift as the other geometry.

Right now `Converter` walks `doc_.entities` per layer and turns lwpolylines, arcs, and circles into vectors through `add(c, v)`. After that, `run()` shifts everything by the negated UCS origin and releases `groups_`. Text entities are never touched, which is why they vanish. Turning text into glyph outlines is a large, separate job, so I'm putting it in its own text converter in a separate DXF text unit rather than adding more `convert*` methods here. The converter is built from the `DxfDocument`, probably so it can look up styles or fonts. It gets the layer entities and index inside the same per-layer loop. It hands its output back through a lambda that calls `add`, so colour and grouping stay consistent with the other entities.

Some of the work, such as font loading or laying out text that spans entities, may need to be flushed after the loop. So I call `text_.finish()` before the UCS move, which means text gets the same offset. I declare `text_` after `doc_` so the reference is valid when it is constructed. A test should import a DXF with text on a non-zero layer and a non-zero UCS origin, then check that the glyph vectors appear with the layer's colour and the shifted position.